A crash in the middle of applying a batch of renames can leave files under temporary names. Nothing today records what was about to happen. The app should keep a durable record of every batch it applies, and at start-up put stranded items right before the page asks anything. This is so that no one loses track of their files.

NativeSide today owns the settings file, the catalogue, the thumbnail maker, the media reader and the Bridge. Nothing in it remembers what an apply was doing. If the process dies partway through a case-change rename, the item may stay under a ".quarrytide-tmp-" name with no record of where it was headed. I am giving NativeSide a Journal at its default path. Its constructor runs recover() and hands the journal and the repairs to the Bridge through setJournal, before the page loads. Repair has to finish before any command is answered, so it cannot be deferred.

Member order matters. Queued applies on the Bridge's io queue write to the journal, so journal_ must be declared before the Bridge to outlive it. That is the same reasoning already applied to thumbs_. Test hosts that never call setJournal keep the old unrecorded path. Tests should pin down two things: a planned but unsettled entry whose item is under a temporary name gets restored, and the Bridge receives the repairs before the first command.